The physics constants (gravity, air drag, link stiffness and damping, wall and contact bounce, time scale) are fixed, so nobody can try out how a scene behaves under other values while it runs. The overlay panel should let the user change these live, and also return to the scene's own settings. Scenes should be able to carry their own physics settings.

Right now the overlay header carries the panel's status in OverlayStatus, the user's requests back to the application in OverlayActions, and where each part was drawn in OverlayLayout. Nothing in it touches physics. Elsewhere the step, the energy sums and the contact bounce are being changed to take settings instead of the built-in constants. So the overlay needs to show the current settings and report what the user changed. I'll put the controls in their own section with its own header. Building them inline in the panel's already long function is the other option, but a separate section keeps that function readable. buildPanel calls it and copies the result into the actions.

The status gets a PhysicsSettings to show. The actions get an optional PhysicsSettings, set only on a pass where something changed, so the application doesn't reapply unchanged values every frame. They also get a flag to go back to the scene's own settings. The layout records the section's control rects, like the other parts, probably so input handling or tests can find them. A test should check that an untouched panel leaves the optional empty and the flag false, and that editing one control yields settings with only that field changed.